Tests that simulate a pulled adapter leave the symlink to a freed pseudo-terminal in place. The next pseudo-terminal, possibly another test's line, can get that terminal number, so a reopening console grabs the wrong line. A lost line's name should vanish with it, as a real adapter's device node does.

In the DeviceLink test, the first pseudo-terminal is reset while linkPath still points at its slave. The link is only removed and repointed at the second terminal much later, after `other` has opened it. In that gap, anything reopening linkPath follows a name to a terminal number the kernel may hand to the next pseudo-terminal, which could belong to another test running in parallel. A real pulled adapter's node disappears before or with the device. So I remove linkPath before `first.reset()`, and I verify the removal so a stale name cannot go unnoticed. That removal then no longer belongs just before `QFile::link`.

The same fix has to go into SimLine. It should remember a `--link` argument and delete that link in `kill()`. The poll test should then go through such a link instead of the raw path, so the loss looks like a pulled adapter. The tests should pin down that no `lineReopened` fires while the name is gone or points at a terminal someone else holds. They should also check that `lineLost` still arrives once.